The run state tracks which files the user has chosen through integer flags, and the run error through a bare number. Code sets these to 0 or 1, and the dialog decides whether Run is allowed by adding the input and print flags and checking that the sum is 2. This arithmetic on flags is fragile and hard to read. The flags should be true yes/no values, "both files chosen" should be a plain question the state can answer, and the run error should read as a named outcome rather than a magic number.

Today `fileChosen.input` and `fileChosen.print` are integers. `useInputFile` and `openPrintFile` set them to 1. `refused` sets input to 0. `resetFiles` clears them with `{0, 0}`. `checkRunnable` enables Run when `input + print == 2`. Nothing stops a value of 2 or -1 from creeping in, and the sum test would then misfire. `runError` works the same way: it is 0 on start and on every run, and the fuzz harness checks for 1 after a read error or an invalid cell.

I want to make the chosen flags `bool` and give the struct a `both()` helper, so `checkRunnable` asks the question directly instead of summing. Resetting with `{}` then clears both flags regardless of how many there are. I also want to make `runError` a scoped enum with at least `none` and `dataRejected`. That way comparisons name the meaning, and an integer cannot be assigned by accident. I prefer this over just renaming constants, because the compiler then catches leftover integer uses everywhere.

Every writer has to move to true/false and the enum values. That covers the file-opening helpers, the refusal path, both fuzzers, and `DialogLogic::start` and `runProgram`. Every test has to change as well. `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`, and the Qt tests use `QVERIFY` in place of `QCOMPARE` to 1. The tests should still pin down the same behaviour. Several CIF files set input, while a refused data file, an open failure or the same file chosen twice clears it. A cancelled dialog keeps the earlier choice, and a bad CIF after a good one leaves input set.